The desktop interface's window navigation, menu installation, external opener and file reveal come with default bodies. Those defaults either refuse the call with a "not supported" error or, for the menu, do nothing. A backend that forgets one of them still compiles and fails quietly at run time, and the GTK backend does not provide them at all today. Every backend should be required to implement all four. Their thread rules and argument expectations should be written down, so the GTK shell can really navigate, install menus, open links and reveal files.

Right now the desktop interface gives defaults for navigate_window, open_external and reveal_file, each returning an unexpected string such as "navigation is not supported here". install_menu has a default too, and it returns success without doing anything. That last one is the worst case. A backend that never overrides it reports that the menu went in when nothing happened. The GTK desktop overrides none of the four, so the shell's own features stop at these stubs. The comment on invoke also says the answer is "none" for an unknown command. That no longer matches the contract: refused, malformed and unknown calls each get an error text.

I am making all four pure virtual so the compiler forces every backend to implement them. The other option is to keep the defaults and only override them in GTK. That would leave the silent-success trap in place for any future backend, so I prefer the pure virtuals. I am also putting the contract on the declarations. navigate_window may be called from any thread and is queued to the main thread when needed. install_menu runs on the main thread only. reveal_file receives an absolute, canonical path. The GTK desktop header needs the matching overrides. Any other implementers, such as test fakes, probably need them too and should be checked. An end-to-end test under a virtual X server should pin down navigation from a worker thread, the menu, external opening through a fake xdg-open including its exit status, and reveal through a fake file manager.